The test environment's fake installation writes its own copies of the installer's registry defaults: the bug, anti-crash, start, reset and backup flags and the crash count. Those copies can drift from what a real installation writes, so tests may exercise a machine that no real install produces. The fake should lay down the same defaults the program does. It should keep only the deliberate test overrides, and say why they exist.

Right now `CoreEnvironment::install` writes a hand-picked set of LocalMachine values after the program path. These are `vFirstTime`, `vBug`, `vAntiCrash` and `vStart` under `kSoftware`, `vReset`, `vReset14` and `vReport` under `kCounterAll`, `vBackup` under `kCounterCurrent`, and `vCrash` under `kUsers`. Nothing ties these numbers to what the program itself treats as installation defaults. `MonitoringSession::writeDefaultSettings` has the same problem for the new-user values. Since that code is moving to a shared table in `Defaults.h`, I can have the fake iterate `defaults::installation()` and write each entry's root, key, name and value. The fake then follows the real defaults instead of a second list. The loop writes every entry with `writeInt`, so I need to check that no installation entry carries the `windowsUser` flag the session honours.

Order matters. The loop runs first. After it, I still write `vFirstTime` from the argument, and I pin `vReset` to 4 and `vReport` to 0. If the table holds those names, the later writes win. I keep them as explicit overrides with a comment: the installation's monthly reset probably depends on the calendar day, and tests must not reset or report on their own. A test should pin that the fake's values match the shared table for every entry. It should also confirm the counter still neither resets nor reports unless a test sets those values itself.